The Open Array dialog cannot open a binary code file that holds an animation. Its only header items are Scan Mode and Size, so a file that also carries a frame count, a frame rate or per-frame delays either fails to fit or shows a single picture. Frames are recognised only for source arrays that declare a frame count and have no header. Users should be able to say which items the file holds and where its delays sit, and get every frame with its delays and rate. The result should match what `bitloom-cli --decode` produces for the same file.

Today `fitArray` has one path for animations. It applies only when there is no header offset, the source array reports at least two frames, and that count times the size of one picture equals the byte count exactly. Even then it decodes only the first picture for the preview and records the count. The full set is decoded again later by `decodeArrayFrames`. That function slices the bytes into equal pictures and takes delays and fps from the source array's metadata, using defaults when they do not match. None of this can read frame items that sit inside the bytes, and the dialog offers no checkbox to describe them. A code file written with a size, a frame count and a delay after each frame therefore cannot be opened as frames.

The core already knows how to read such a file, because the command-line decoder does it. I would rather call that core `decodeArray` through `codegen/Generate.h` than teach `decodeArrayFrames` about frame counts, fps bytes and each delay placement a second time. One decoder means the GUI and the CLI cannot drift apart on how the header items are laid out. So I build a `DecodeRequest` from the shape, including the full `CodeFileHeader`, and wrap the single array in an `ArrayFile`. I take the animation's frames, delays and fps from the result.

I decode once, while fitting, and keep the results in the fit: the first frame as the preview picture, the rest in `frameRest`, plus `delaysMs` and `fps`. A new `takeFrames` then moves them into an `Animation` on accept, so the work is not repeated. `decodeArrayFrames` goes away. Whatever calls it, probably the form's open-array code, has to switch to `takeFrames`. The fit struct and the dialog's header need the new members, and the frame count becomes a function derived from the stored frames. This frames path is taken either when the old source-frame condition holds or when the header says it has frames. Errors from the core still land in the fit text, and the dialog reports them as before.

The dialog gains Frame Count and FPS checkboxes in the header row and a Delays combo filled from the bin-mode titles. All three connect to `headerChanged`. `shape()` builds the header field by field, clamping a combo index of -1 to zero before the cast. `showShape` blocks the new widgets' signals while it sets them, like the old ones, so restoring a shape does not trigger extra refits.

Edge cases: a header with frame items may describe a single frame. The label then says "one frame" rather than "1 frames", in the form "%1: %2 x %3 in this layout". When there is a header offset, the label is prefixed with the header byte count, matching the single-picture path. Otherwise it is prefixed with the total byte count. I rely on the core returning at least one frame before I take the front. I also need to confirm that the old `one > 0` guard is no longer needed, now that the core does the decoding.

A test should open a binary code file written with Size, Frame Count and a delay after each frame. In the dialog it should tick Size and Frame Count and pick the matching delay placement. It should then check that the fit label contains "3 frames: 8 x 4", that the frames keep their order, that the delays come back as 50, 120 and 300, and that undo reads "Open Array". The existing C, Pascal and Basic rows must expect the new label wording too.